The breeding benchmark no longer builds against the experiment window. The window now keeps its experiment in a model it owns, and that model holds the parent file names and the next parents. The benchmark has to set up its experiment and reset the parents for each run through that model, so that it keeps timing the same breeding work as before.

Today the benchmark default-constructs a TExperimentForm, assigns the QString parent file names straight onto its fields, and between runs reassigns the NextFather and NextMother pointer fields to the icons it captured after CreateParentalGeneration. Those fields are going away. The window takes a std::unique_ptr<Experiment> whose MaleParentFile and FemaleParentFile are std::string. NextFather and NextMother become accessors that look up icons from the model's parent pointers.

So I build an Experiment first and fill its file names with the same QFile::encodeName conversion already used for SaveToFile. Then I move it into the new constructor. After the parental generation I read the icons through the accessors. Before each run I reset the parents by pointing Model().NextFather and Model().NextMother at each icon's Model, since the window now treats the model as the source of truth. Setting icons alone would have no effect. The timing loop and the seeding stay as they are. A useful check is that the phenotype count for a given seed does not change.